The window-services end-to-end test that switches a screen to another size and checks the display list does not compile on toolchains that reject capturing a structured binding in a lambda. It should build everywhere we compile while still checking the same thing.

In the screen-switch test, `size` is a structured binding, probably from the loop over the sizes being tried. The `waitUntil` lambda captures everything by reference and compares `all.front().visibleSize` against `size`. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the test even though nothing about it is wrong at run time. The other uses of `size` are outside the lambda: the primary-display check and the final `EXPECT_EQ` on `visibleSize`. Those are fine and can stay as they are.

The smallest fix is to copy the value into an ordinary local `Size`, which I will call `wanted`, just before the wait, and compare against that inside the lambda. Rewriting the loop to avoid the structured binding would touch more of the test for no gain, and an init-capture would work but reads worse beside the `[&]` capture. The copy is cheap. A short comment will say why the copy exists so nobody "simplifies" it back. The test's meaning stays the same: keep polling until there is exactly one display whose visible size matches.